The search and detection dialogs each keep a term's original library bytes and its shown text as two separate loose fields. The search dialog also has its own per-cell helper for this. It would be easy for these to drift apart or get mixed up. The wish is to keep each term's bytes and shown text together as one unit, so the rule "unchanged text goes back as its original bytes" lives in one place. Behaviour should stay as it is.

Today this shared header declares TermForLibrary taking the edited text, the shown text and the original bytes. It returns the original when text equals shown, else TermToBytes(text). Callers hand it loosely paired fields. The search dialog's RowOrigin holds trad, simp, shownSimp and shownTrad, in an order that invites swapping, and its CellForLibrary routes by column. DlgDetectPhrase's entries carry OriginalTo/ShownTo/OriginalFrom/ShownFrom in the same spirit.

I want a small value holding the original bytes and the text they were shown as, built from the bytes via BytesToTerm. TermForLibrary then takes the text plus that value. It belongs next to BytesToTerm and TermToBytes in the phrase text code, so I drop its declaration here and adjust the header comment. Both dialogs switch their fields to the new type. CellForLibrary goes away in favour of calling TermForLibrary directly in cmdOK_Click. A test should pin that unchanged text returns the exact original bytes, while edited text is re-encoded, or yields nothing when refused.